Screen-reader support for drawn grids only covers the threading draft today. Its accessible table is written against DraftGrid and knows its row names and card columns. Other grids in the design window, drawn the same way, can't be walked cell by cell. The same table behaviour is wanted for any such grid, with the draft grid still reading exactly as it does now.

Right now the accessibility file defines DraftCellAccessible and DraftTableAccessible, and both hold a DraftGrid pointer. They hardcode the row names "#", "A"–"D", "T" and turn row and column into DraftGrid::Cell by adding 1 to the column. DesignWindow calls InstallDraftGridAccessibility() once. Nothing else can reuse this. I could copy the file for each grid, but that would leave copies that drift apart. Instead I am giving DraftGrid a second base, AccessibleGridSource, with GridRows, GridColumns, GridRowName, GridCellText, GridCellRect and GridCellAt. The cell and table classes then hold a QWidget for parent and mapToGlobal, plus the source for content. The cell keeps the widget in a QPointer, so isValid goes false if the widget is deleted.

DraftGrid maps its rows to kParts and its columns to CardCount(). The translation to Cell keeps the card-1 offset in both directions. GridRowName returns an empty string outside 0..kParts-1. The install call becomes InstallAccessibleGrids(), and DesignWindow changes to call it. I still need to check how the factory finds the source from a widget. A test should check that row names, cell text and rects for the draft match what they were before, and that hit-testing round-trips through GridCellAt.